When a SELECT on the SQLite backend returns no rows, its computed columns (sums, maxima, casts, arithmetic, subqueries) get a type that is unrelated to their expression. The same query can then give a column a different type depending on which parameter it ran with. It can also disagree with the other backend. Reports that bind fields by type, or that refresh one query per row, break on the empty case. Computed columns should take the type their expression implies: integer, float, date, date-time, smallint or string. The type must be the same whether the result is empty, a single null row, or rows of whole-looking values, and on both backends.

Today, when no loader exists yet, the SQLite connection types each column whose declared type is unknown only from its values, using detail::InferType over the collected cells. With zero rows there are no values, so the column falls to whatever InferType yields for nothing. Going by the widening comment elsewhere, that is probably text. An aggregate with no group by gives one null row, which is no better. Even with data, a sum of 200.00 or a min of flag 0 looks whole and reads as integer, while the same expression on another row reads as float. The type comes from the data, not from the expression.

The fix is to derive a type from the SQL text itself and merge it with what the values show. The expression decides the kind, and the values may only widen it. I'd put the parsing in a shared detail::ExpressionTypes, fed a callback that returns the declared type of a single-column probe SELECT. In SQLite that callback is cheap and exact: I prepare the probe with sqlite3_prepare_v2, read sqlite3_column_decltype when the column count is 1, and finalize without stepping, so nothing runs. Letting the text layer build probes such as a bare column reference or a cast, and asking the engine for the decltype, beats reimplementing SQLite's typing rules here. The merge, detail::MergeComputedType, returns a whole TFieldDef, and that def carries no name of its own, so I save the column's Name first and put it back afterwards. The Widened helper in the shared typing code should use a common IsIntegerType rather than its private IsIntegerKind, so the merge and the refresh rules agree on which kinds are integers.

Compiling probes for every execution would hurt reports that refresh one query per row. So I keep the result per SQL text in an unordered_map member and simply clear it once it holds 256 entries, instead of writing an LRU. The key is the text alone and width is not part of it. That is probably fine, because the same text compiles to the same column count. A probe that fails to prepare, or that has more than one column, returns an empty decltype, and the values then decide as before.

Tests should run against both backends. Each computed expression should run with no matching row, with a matching row of whole values, and, for aggregates, with a group-by form that returns nothing. All runs must agree on one expected type: sum of a numeric is float, sum of an integer is integer, avg is float, max of a date is date, min of a timestamp is date-time, count is integer, min of flag is smallint. That should also hold for coalesce, case, cast, unary minus, round, concatenation, and correlated subqueries. Derived tables, unions and common table expressions need cases of their own.